The accounting period (fiscal start, period from, period to) is read again from the work folder's head table wherever it is needed: the report header text, the ledger screens, the attendance dialog, budget and asset-list printing, and the description totals. Each place runs its own query and parses the ISO text itself. The dates are only as right as that table row at the moment each place reads it. I want the data module to hold the current period once, so every screen and report shows the same dates. It should be cleared when the data path changes or the data is closed.

Right now `TDM::reki` calls `workPeriod(WWW())` to get the start and end, and `TDM::dispHeadText` selects the requested column from `head` for each field. For the three date fields it parses the text as an ISO date before applying the matching head format pattern. Several other callers do the same with their own little helpers, such as `headDate` and `fiscalStart`. The period run writes `自期日`/`至期日` into the work head and reads them straight back. When a run is reused, writing them again would count as a change to the work folder. So the period needs a single owner that can be told "this is the period" without touching the table.

I'll keep a `Period` value and a known flag on `TDM`. The accessor loads it lazily through `readWorkHead(WWW())`, and a setter lets the period run set it after a run completes or is reused. Caching a half-read value is the edge case to watch. A work folder that was just made may have a head with no row yet. If I marked that empty period as known, every later caller would see invalid dates even after the row is written. So the flag is set only when at least one of S, E or K is valid; otherwise the head is asked again next time. The cache must also be reset in `DataPath` and `closeData`, or a switch of folder or year would leave the old dates showing.

In `dispHeadText`, the three date fields now come from the cached value instead of the row. With a pattern set they go through `formatHeadDate`. Without one they give the ISO text of a valid date, or an empty string. That should match what the raw column gave before, as long as the stored text was ISO, which the old parse already assumed. Other fields still read `head` as before. `reki` takes S and E from the same value, so the `WorkPeriod.h` include can go. Callers elsewhere move to the accessor, and the period run calls the setter. Anything else that writes the work head directly, like the fiscal-start refresh in the main window, probably needs to route through the same setter or clear the cache. I still need to check that.

A test should cover several things. A fresh work folder with an empty head must pick up dates once a row exists. `closeData` and `DataPath` must both forget the cached period. `dispHeadText` for `自期日` should format from the value with and without a pattern. A period set through the setter should be what the report header shows, without the head table being rewritten.